Some damaged JPEG 2000 files have codestreams that are missing tiles of the frame. When such a file is read today, decoding reports success. The bytes for the missing tiles are never written, so the caller receives whatever its buffer already held. A frame that the codestream does not fully cover should fail to read instead of returning partly unwritten data.

Right now jp2_decoder::Decode loops over tile headers until OpenJPEG says there are no more. For each tile it checks the component count and that the index lies within uiTilesAcross × uiTilesDown, then hands the tile's planes to sink.Block. Nothing records which tile indices actually arrived. If the codestream ends early or skips a tile, the loop ends quietly, opj_end_decompress runs, and the frame's regions for those tiles stay untouched. I want to track, per tile index, whether it was delivered. I'll use a vector<bool> sized to the tile grid, and I'll also bound the index check on its size. A separate count of first-time arrivals handles a repeated index: a duplicate must not stand in for a missing tile. After the loop, if the count falls short of the grid, Decode throws "The codestream lacks tiles." with code -9, the same code as the invalid-tile error.

The test should use fuzzed files. It reads each one twice, once into a buffer of 0x00 and once into a buffer of 0xFF. Readable files must come out identical in both buffers. Unreadable files must fail and leave both buffers as they were. Opening probably repairs the file in place, so each case should read a copy.